The record of what a run wrote into each data set (its output times and where its last zone began) lives on the domain itself, so it can outlast the run. A later run in the same session could then report an earlier run's output times, or cut a data set back to an old offset. Each run should start with a clean record and drop it when its files are settled.

Today the zone writer keeps `dom.lastzoneoffset`, taken with `ftello` when a zone starts, and `tecplotoutputtime` appends each zone's index to `dom.runindices`. The run-file code reads both. `completed` drops the last index when the zone is unfinished. `settledataset` truncates and seeks to `lastzoneoffset`. `datasetsclosed` uses the indices to pick the final line. Because these fields sit on `DOMAIN`, nothing tied to a run's life clears them. I would need to check whether anything resets them, but probably a second planned run inherits the first run's indices and offset.

I'll keep this bookkeeping in a per-run record looked up by domain. It is cleared in `planrunfiles` when a run begins and in `forgetrunfiles` when it ends. Every reader and writer of `runindices` and `lastzoneoffset` moves to it, in this file and in the run-file code, and I still need to find any other users. Resetting the fields in place would mean walking every domain. The new record is also the only place an offset is set, and a domain with no zone this run has to read back as an empty index list with a negative offset, so that `settledataset` does not try to cut it. A test should run twice in one process: the second run writes fewer zones or stops mid-zone. It should check that the reported times and the truncation point come only from the second run.